The demo program now prints a line saying where its data came from, before the sound system's start-up message. The start-up test still expects the first line to be the sound buffer length, so it no longer matches the program's output. It should expect that data line, "data: mounted sprox.dat in the current folder", while tests that drive a bare Demo_Startup keep expecting no such line.

ExpectedStartup builds the exact lines the loaders print at start-up. It starts with "soundsystem bufferlength = 2048" and "Loading sound sprox8a.wav". It then adds one line per entry of kImageFiles, using sizeof_file to look up each file's size in the FileList. The program test RunsToTheEndMarkAndPrintsTheStartup checks stdout against that list with ExpectLines. The program now prints an extra line first, naming where the data was mounted, so the expected sequence is short by one line at the front. A bare Demo_Startup does not print it, so I cannot simply add the line for every caller.

I'll add an optional const char* parameter that defaults to nullptr. When it is given, it goes first in the list. That leaves every existing caller unchanged, and only the program test passes "data: mounted sprox.dat in the current folder". A bool meaning "program mode" would hard-code the text inside the helper. Passing the string keeps the exact wording at the call site and lets other mount sources, such as a development folder mount, probably be checked later with their own line. The initializer list becomes explicit push_backs so that the optional line can lead. The test should pin the exact text and its position before the sound line. The other assertions stay: return code 0, under 50 seconds, and the silent audio output line.